The uninstaller's presenter and its view interface sit in the uninstaller namespace, beside the removal logic, while the wizard's presenter and view belong with the other presenters. The uninstaller window's presenter should live with the rest of the presentation layer, so that namespaces follow the directory layout and the removal code holds only removal logic.

Today UninstallerPresenter and UninstallerView are declared in parcelkit::uninstaller, even though the header already lives under presenters. Because they share that namespace, they use RemovalMachine, UninstallerTexts, InstalledComponent, recordPathFor and parentOf without qualification. The wizard side is being moved into parcelkit::presenters and its window into parcelkit::windows, so the uninstaller presenter is the odd one out. I am moving the class into parcelkit::presenters rather than adding aliases in the old namespace, because an alias would keep the misplacement alive. The cost is that every dependency must now be qualified: uninstaller::RemovalMachine for the machine, and record::UninstallerTexts and record::InstalledComponent for the members. I am also sorting the includes alphabetically.

The same rename reaches beyond this header. The implementation file needs uninstaller::kExitCancelled, removeInstallation, finishSelfRemoval, exitCodeFor and RemovalOptions, plus record:: readers and base::parentOf. The view interface moves along with the presenter. The Win32 window, which moves into windows, has to name presenters::UninstallerView and win32::UniqueFont. The test's FakeView and PresenterRig need the new names. Behaviour does not change, so the existing presenter tests should still pass untouched apart from the qualified names.